When a model file fails to read, the failure text quotes the offending name, field or number whole. If that token is a few thousand bytes long, the overall cut of the failure text at 1,000 bytes eats the explanation that follows it and the line it sits on, so the user gets a wall of digits and no reason. Quoted tokens should be shortened so that the reason and the line always survive, in both LP and MPS readers. The shortening must not break a UTF-8 character, and stray control or non-UTF-8 bytes must not pass into the message raw.

Today a reader failure quotes its token as it was read and then passes the whole text through the general cut that keeps failure text under 1,000 bytes. The existing test about long reasons shows that cut keeps the start of the reason and its line. But a quoted token sits near the front of the text. A 3,000-byte token therefore pushes everything after it past the limit, and the text keeps mostly the token. This hits the LP "is no number" message (catalogue entry 385), the LP stray text before the first section, the MPS "is not a number" field, and the MPS reference to a row that does not exist in RHS. Those are the four the test covers. There may be other quoting sites in the readers, and they still need a look.

I want one rule at the point where a token is put between quotes. Keep at most the first 60 bytes, and mark a cut with "..." inside the quotes. Raising the overall limit or cutting from the middle of the whole text would be the wrong fix. The token is the part that has no value past a recognisable prefix, while the reason and "line N" are exactly what the user needs. Cutting the token leaves the general 1,000-byte rule free to handle a long reason on its own, as it does now.

The cut has to fall between characters. If a multibyte character holds bytes 60 and 61, I drop the whole character and keep 59 bytes. I do not emit half of a UTF-8 sequence. Exactly 60 bytes stays uncut with no marker, and 61 bytes becomes 60 plus "...". I also want to clean the bytes at the same place. A control byte shows as "?", and a byte that is not valid UTF-8 is written as an escape like \xFF, so "2\xff\x01" quotes as "2\xFF?". Otherwise the failure text itself could be invalid UTF-8 or carry terminal control bytes into a log.

For the LP number case, a token such as "1.1.1..." is a good long input. It is not a number, and the reader quotes it whole, so the cut shows plainly. For the straddling cases I put 59 ASCII bytes before "ж" so that the two bytes of "ж" are bytes 60 and 61. I do this for an LP number, for LP stray text, and for an MPS row name. The MPS number case uses 3,000 digits followed by "x", so the field is not a number and the cut falls on plain digits at 60.

The test writes each file into the scratch directory, reads it through read_failure, and compares the failure with the exact expected text. That text is catalogue message 117 with the path, then ": ", then the specific message. The LP messages are built through catalogue_line(385, ...) with a "%s" standing for the path. I replace that "%s" only in the tail, so a "%s" that might turn up in the prefix is not touched. The MPS messages are spelled out in Russian as the reader emits them, with "строка N MPS файла %s" at the end.

So the test pins down the following. The 60-byte limit holds, with exactly 60 left whole and 61 cut. The cut falls before a straddling multibyte character. The "..." marker sits inside the quotes. The reason text and the line number survive whole after a huge token. Control and invalid bytes are shown as "?" and "\xFF".